Settings files now carry three more lines after the eleven: the keep-angle choice and the two typed shifts. The settings fuzzer has not caught up. It still expects every save to be exactly eleven lines, and it compares only the eleven older values when it reads a file back. So a fuzz input that carries those lines either fails the byte check for no real fault, or the new values go unchecked. The fuzzer should hold the reader and writer to the new promise: the new values survive a save and a read, and the saved bytes are exactly what the writer promises.

Today `SavedBytes` builds the expected file as the angle text's first line, the gear-pair flag, and nine numbers, each ending CR LF. That makes eleven lines and nothing more. `Same` compares those same eleven fields. Once the reader fills `keepAngle`, `shiftText` and `pairShiftText` from lines 12 to 14, any input that sets them is saved with extra lines and breaks the byte check. If that check were loosened, the round trip of the three new fields would still never be compared.

The rule I mean to mirror is that lines 12 to 14 are written only up to the last one that differs from its default. The defaults are FALSE, an empty shift and an empty pair shift. An untouched setup therefore still saves as the old eleven lines, which fits the test that an eleven-line file still loads. I build the three appended strings and trim trailing defaults from the end. Then I emit what is left. A TRUE flag with both shifts empty gives one extra line. An empty shift before a non-empty pair shift is still written as an empty line 13, and line 12 is written, even as FALSE, whenever a shift follows. I could instead expect fourteen lines always, but that would not match what the writer promises. Before relying on this, I still need to check that the writer really applies this trim rule.

The shift texts get the same `FirstLine` cut as the angle text, both in the expected bytes and in the value `CheckSave` expects back. The reader itself never yields a line feed, but the check should not depend on that. One case to watch: a text that starts with a line feed cuts to empty. That empty text equals its default, so it may be trimmed off the end. It then reads back as empty, which still agrees with the expected value. Comparing against the cut strings, not the raw ones, keeps this consistent. `Same` gains the three fields, and the header comment should say that the saved lines are the eleven plus the appended ones the values hold.

The fuzzer itself is the test. It must pin down that every read file, once saved, matches `SavedBytes` byte for byte and reads back equal under the widened `Same`. A bad file must still fail only with the invalid-number error.